Shared property types used by several controls are scattered across headers. The meter direction and segmented-bar settings sit in the progress gauge header. The caption effect and bevel types sit in the painting header. Controls that need them end up pulling in unrelated headers. They should all come from one common properties header.

Right now the progress gauge header includes the paint kit header. It defines CtlMeterDirection and the CtlSmallBar settings struct itself, next to the gauge-only enums CtlMeterTextOptions and CtlProgressStyle. The paint kit header meanwhile holds the full Ctl3DCaption/CtlFxCaption classes, CtlEdgeStyle, the frame-side constants, and the whole CtlBevel class. These are property objects rather than drawing routines, so other controls probably want them without the painting API. I am gathering them into controls/properties.h. The gauge header now includes that header in place of the paint kit and drops its local copies. CtlMeterTextOptions and CtlProgressStyle stay in the gauge header because only the gauge uses them. The paint kit header keeps only a forward declaration of Ctl3DCaption, since its functions take pointers to it.

Anything that used CtlBevel, the edge or frame-side constants, or CtlFxCaption through the paint kit header now needs to include properties.h directly. I still need to check those users. Files that relied on the gauge header to bring in paint kit declarations may also break. This depends on whether properties.h includes the paint kit header, which I need to confirm. Defaults have to move unchanged: BarCount 10, clNavy, spacing 3, and caption depths 1. A build of every control is the main test. A small check of the default values would guard against drift.